When the loopback redirect receiver cannot listen, for example because its port is already taken, it throws a bare std::runtime_error. A host cannot tell from that error why it failed or branch on the cause, and the failure falls outside the kit's own error families. The wanted outcome is a kit error that carries the system's error code, reported like the kit's other failures.

This file walks a table of failures. Each entry provokes one failure and checks that it surfaces as the expected kit family and case, and as a std::exception with a non-empty what(). The loopback receiver now throws the kit's SystemError when it cannot bind, so the table should cover that path too. Otherwise nothing here pins that a taken port reaches a consumer as family "SystemError", case "system". The entry is easy to provoke: construct one LoopbackRedirect on an ephemeral port, then a second one with Options.port set to first.port(). Both are scoped to the lambda, so the first receiver stops listening when the lambda unwinds.

Pinning the exact EADDRINUSE code belongs in the receiver's own test, which has the error object in hand. This table only checks family and case names, and a real conflicting bind is a portable way to reach the error. For the new entry to compile, this file needs the loopback_redirect header. While editing, I'll also collapse the empty catch (...) handler onto a single line. That only changes formatting.